When the database file turns out to be damaged partway through a command, the CLI still prints the command's answers as if they were true, and it repeats a failure message for every statement that fails. Instead, the command should withhold its answers, report the damage once, and exit with the database-unavailable status.

Today Session forwards every platform message to err as it arrives. The component reports a failed statement as a message and carries on, so on a damaged page or an I/O error the user sees one message per failed statement, followed by an answer built on bad reads. The Database now records the first such cause in Damage(). I want to carry that out of the session at the point where its platform is torn down. In ~Session I copy a non-empty Damage() into a file-local string. A free TakeDamage() returns it and clears it. RunParsed can then buffer the command's output, check TakeDamage() after the run, and either print one line and return kExitDatabase or flush the buffered answer.

I use a global rather than threading state through each Run* function. Those functions build and destroy their own Session, so nothing else outlives them. ShowMessage stays quiet once Damage() is set. That silences every message that comes once the damage is known, so the one line RunParsed prints stands for them. The destructor checks platform_ for null before calling Db(). Tests should pin down that a damaged file gives exit status 4, a single error line and no stdout. They should also check that an undamaged run prints normally, and that TakeDamage leaves nothing behind for the next command.